Panels do not respond to Enter or Escape. A user who opens a sub-panel has to reach for the mouse to press its Close or Cancel button or its main command button. The panel files should be able to name which button Enter presses and which button Escape presses. The loader should reject a file that names a control the panel does not have, just as it already does for the close control.

The panel loader's Panel function reads a fixed set of keys through Only_Keys, so any unknown key is an error. It reads close_control with a default of 0 and then checks that a non-zero close_control is in index_of, failing at where + ".close_control" otherwise. Nothing records which control a key should press. I'm adding default_control and cancel_control to the allowed keys and reading them with Int, each defaulting to 0, meaning none. Panel_State gains the two fields, and the state copy carries them to the view. The key handler then looks up the control on the panel and presses it the same way a button press does.

The existence check now covers three keys. Rather than copy the close_control check twice more, I'll loop over key/id pairs so that each failure still names its own key path. An id of 0 must stay allowed, since it means none. Whether the named control is a command button is not checked here; a panel-file test should check that. That test should also confirm that every sub-panel's cancel control matches its close control, and that the main panel has neither a cancel nor a default control, because Escape on the main panel would mean Exit. A loader test should fail on an unknown id for each of the three keys.